The sample job runs the clash command but writes only the XML clash result, so anyone trying the bundled samples never sees the new HTML clash report. Have the sample run also write the report, as OUT/clash-report.html, next to OUT/clash-result.xml.

RunSample runs the clash command twice when the session import succeeded. The first run, over the whole session with --containment, writes OUT/clash-result.xml. The second, with --against "Pump housing" "Bolt M8x40" and --contacts 0, writes OUT/clash-result-against.xml. The clash command now takes --html REPORT.html, which writes a single page holding the interference table and a 3D view. The sample never passes it, so its output leaves out the most visible result. I am adding "--html" with out + "/clash-report.html" to the first run's arguments. That run covers every product, so its report is the most complete. I am not adding --gltf, since that would write one .glb per clashing pair into a directory, which is more output than a demo needs.

The header comment for step 4 and the sample command's help text must both name the new file. The --against run stays unchanged. If the import fails, the early return still skips both clash runs, so no report is written in that case. A test should check that a sample run leaves OUT/clash-report.html in place alongside clash-result.xml. It should also check that the exit status still comes from status.